When the XML writer emits processing-instruction and comment nodes, it builds each line through a chain of `+` operators, creating throwaway temporary strings. We want these lines appended straight onto the output buffer. The serialized text must stay byte-for-byte the same. The same tidy-up is happening in other string-building code across the project.

In `CXMLElement::Write`, the processing-instruction case and the comment case first make `safe` harmless. For a processing instruction, every "?>" gets a space inserted after the '?'. For a comment, the text is spaced in the same way, and a space is added when it ends in '-'. Each case then calls `Indent` and writes the line with a `+` chain, such as `out += "<?" + safe + "?>" + kLineBreak` for the processing instruction. Each `+` creates a new temporary string before anything reaches `out`, which is wasted work and probably what a string-concatenation lint complains about. I'll switch to a chain of `out.append(...)` calls. This writes each piece in place and keeps the exact order. A `std::ostringstream` would be heavier and would not fit a writer that already passes `std::string&` around.

I need to check `kLineBreak`'s type. `append` accepts a `const char*` or a `std::string`, but a single `char` would pick the wrong overload or fail to compile. The `+` operator accepted a `char`, so this is a real difference. The other node cases and the escaping loops stay as they are. A test should pin down the exact output for a processing instruction containing "?>", and for comments containing "--" or ending in '-'. That includes the indentation and the trailing line break.